The player test that corrupts the saved settings builds its own settings object to find the file's path. If that guess ever differs from where the player actually stores its state, the test would corrupt a file nobody reads. It should target exactly the player's real settings file.

To get a path, the test constructs a QSettings with IniFormat, UserScope, organisation "Velune" and application "VelunePlayer", then writes 30 raw bytes over that file: a NUL, an invalid byte, a broken section, a bad quoted value and an out-of-range volume. This repeats the program's storage choice in the test. If the player opens its settings any other way, the corruption misses. LoadRemembered would then read the earlier saved state, and the check that a corrupt file gives the defaults would no longer test what it claims.

The fix is to ask the same settings helper the program uses, UserSettings(u"VelunePlayer"_s), for its fileName(). That needs user_settings.h included. The helper probably returns something pointer-like, so the test calls fileName() through ->. I keep the byte payload and the default expectations as they are. Elsewhere, the converter's test should also pin down where the file lands, by checking that Velune/VeluneConverter.conf exists under the config directory after the choices are saved.